Planning a job's cuts handles its piece groups one after another, so a job with several profile and colour groups takes roughly the sum of their search times, and all but one processor core sit idle. The wanted behaviour is for the groups to be planned at the same time across the machine's cores. Each group should still get the same plan it gets today, and a group with no stock should still report its missing-stock message in its own place. The progress callback should keep counting planned groups against the total.

PlanJob walks pieces.groups in order and hands each one to PlanOneGroup. That helper looks up the stock lengths for the group's key. If there are none, it records "No stock in Stock.txt for …" as the problem. Otherwise it builds a cutplan::PieceGroup, calls cutplan::PlanGroup, and turns a PlanInputError into the group's problem. Progress is reported before each group and once more at the end. Since each search finishes before the loop starts the next, one group runs after another and the job's wall time grows with the number of groups.

The cutplan library now offers PlanEachGroup. It plans a vector of groups side by side, one search per core, and returns GroupOutcome values in the groups' order. Each outcome holds either a plan or the PlanInputError message. It also accepts a PlanProgress callback, which is called on the calling thread before the first group and after each one. That lets PlanJob drop PlanOneGroup and its own loop. I could keep looping over PlanGroup and add threads in PlanJob instead, but the library already owns threading and time accounting, and calling it once keeps that logic in one place. The old sequential PlanGroups is being removed from the planner source, and the header now describes it as a wrapper around PlanEachGroup, so I will use PlanEachGroup directly, because I need the per-group problem message rather than a throw.

Groups without stock never reach the library. So I first add a PlannedGroup entry to job.groups for every group in its original order. A group with stock has its pieces moved into a plannable vector. A group without stock gets its problem set right away. After planning, I walk job.groups and give the next outcome to each entry whose problem is still empty. This relies on the message for a missing group never being empty, which it isn't. Progress maps the library's count onto the job's: the groups without stock count as already planned, so the callback reports that number plus the planned count, out of job.groups.size(). The callback is only set when options.progress exists. The lambda captures job by reference, and that is fine because the call is synchronous.

A test should cover a job that mixes groups with and without stock. It should check that each group keeps its own key, colours and outcome in its original position, that plans match those from planning the groups one at a time, and that progress rises to the total.